When a bank of voices (a TG33 bank like SOUNDS.SYL) is imported into the library, every voice gets the same category mask. Users want to give each voice of a bank its own categories. A voice given no category should not be added, the import report should say how many were left out, and the remaining voices should keep the bank's order. Without this, a whole bank has to be recategorised by hand after import.

Today importVoiceFiles takes a single mask and applies it to every voice read from every file. The voices from readVoiceSource are collected into one offered list, and addVoices builds each record with that one mask. There is no way to give per-voice categories, and no way to drop a voice. Another file is getting an overload that takes a mask per voice per file. The old single-mask entry point becomes a wrapper that fills every slot with its mask. A voice whose mask has no bits inside kCategoryBits is counted in leftOut and not offered. The summary gains a sentence for the voices that were left out.

This file only needs a test that fixes the behaviour. I use the real bank, give most voices 0x0020, and give voice 0 the mask 0x0001 and voice 2 the mask 0x0003. Voice 1 gets 0, and voice 63 gets 0x00010000. The last one is the edge case that matters: a nonzero mask that carries no category among the sixteen must also be left out, because a plain nonzero check would let it through. So 62 voices are added and 2 left out, and offered still counts all 64, since leftOut is folded back into offered.

The test should also check order. Record 1 must be the bank's third voice. I check its categories (0x0003) and its name, which I decode from the bank's own dump. Record 61 should carry the default 0x0020. The summary text "2 voices without a category were left out" should appear in the report.